When the graphics library rasterizes in software, the render thread's present already waits most of a frame for the rasterizer, and the engine building the next frame at the same time only takes cores from the rasterizer's threads. Frames get slower, not faster. The device should notice when presents are bound this way and stop letting a frame run ahead then. Where presents are quick, it should keep the one-frame overlap.

Today Present posts the device's present to the thread, submits, and then waits for the previous frame's batch, except for the very first frame, which waits for its own. That keeps at most one frame on its way at a time. This helps a hardware device. But when the present blocks on a rasterizer that uses every core, the engine's work on the next frame competes with it. The header comment promises one frame in flight, so the comment has to say when there are none.

I will time the present on the thread itself, measuring from just before the device's present to just after it, and compare that with the time since the previous present ended. If it exceeds kRasterizerBoundShare (0.3) of that interval, I set an atomic flag. Present then waits on its own batch while the flag holds. I measure instead of detecting a software renderer by name, because timing adapts to whatever backend actually runs. lastPresentEnd_ is touched only on the thread, so a plain time_point is enough. The flag is read from the caller, so it needs to be atomic. On the first present, lastPresentEnd_ is a default time point, so sinceLast is huge and the flag comes out false, which is harmless. A test should check that a slow present makes Present wait for its own batch, and a fast one keeps the overlap.